The error-report test suite still has a case asserting that answering No ends the whole program through app shutdown. That case tears down shared application state inside the fixture and no longer belongs in this suite. It should go, leaving the suite to cover the report paths that keep the program running.

Today, NoEndsTheProgramThroughAppShutdown queues a vbNo answer and calls failTwoDeep with a SubscriptOutOfRange RuntimeError. It expects a platform::ProcessEnded with exit code 0 to escape, the extra FakeForm "frmClassHelp" to be unloaded, platform::Forms::loaded() to be empty, gApp to be cleared, and exactly one message shown. That makes the test rely on a full shutdown happening inside a fixture whose neighbours, such as YesReturnsThroughTheFailedProcedure and the ThrowingSink cases, expect a live app and a normal message sink.

I could rewrite the assertions, but the need is to take this expectation out of this suite, not to restate it. So I delete the whole test rather than loosen individual checks. The Yes test, which expects Err().Number to be cleared for the caller, and the ThrowingSink helper stay as they are. If the No path still needs coverage, it probably belongs where a shutdown can run in isolation, and I still need to check the related source and other test files for anything that depended on this case.